The encoders' hash-bucket step is slower than it needs to be in the hot loop. The four entries are packed into 64-bit words and rebuilt on every position, and the candidate test is done entry by entry. Positions with no candidate should cost only a few operations, using vector instructions where the machine has them. Output must stay identical.

Today HashBucket holds positions and values packed two per uint64_t. Reading entry k goes through the pos(k) and value(k) accessors, which pick a word and shift it. Inserting builds a whole new bucket through pushed(), and the caller assigns it back. sameMask runs four scalar compares. I want plain int32_t pos[4] and uint32_t value[4] arrays. With SSE2, sameMask becomes one masked 128-bit compare plus a movemask. push shifts each array up one lane and ORs the new entry into lane 0, storing in place. Without SSE2 there is a scalar fallback. The packed layout only paid off when each half could be stored in one piece. Lanes make that moot.

Because the accessors become arrays, every caller has to move from old.pos(k) to old.pos[k] and from pushed to push. That includes this match finder and the other encoder, and probably any other user of HashBucket, which I still need to check. The caller still copies old before calling push, so candidates come from the bucket as it was before the current position. A test should check that sameMask and push agree between the SSE2 path and the fallback, including the care masks 0xFFFFFF and 0xFFFFFFFF. It should also confirm the compressed output is byte-identical.